Three things that should each be defined once are currently scattered. The codes saying what Print will print are a private enum inside the list controller, so the code that actually prints has nothing shared to compare against. The list heights in twips sit in the listings layer, even though they describe the size of the shown list box. The satellite-button count is written as bare 12 and 13 in headers and tests. I want each to have one shared home, with the same stored values and heights, so a mismatch can't creep in.

Right now the list controller keeps an anonymous-namespace enum, PrintViews, with kPrintNothing = 0, kPrintSelectedList = 1, kPrintEphemeris = 2, kPrintKeplers = 3, kPrintAllSatellites = 4 and kPrintListByTime = 5. Its click handlers write these into state_.PrintView, which is an int16. Whatever turns PrintView into printed output can probably only see a bare number. Nothing ties its cases to these names, so renumbering one side would silently print the wrong thing.

The fix is to move the print-view codes into a listings header that both the controller and the print side can include. I'm putting them in listings and not in display because display already depends on listings (the controller calls listings::BuildKeplerLines, listings::SortListLines and others). Printing code probably lives on the listings side and shouldn't have to reach up into display. While moving them I'll rename three to say what they print: the selected list becomes kPrintPassList, the Keplers view becomes kPrintElements, and the list by time becomes kPrintTimeList. The integer values must stay 0 through 5 in the same order, because PrintView is a stored int16 and other code may still compare numbers. The new header needs a check that the values were carried over unchanged.

The heights go the other way. PassListHeightTwips, kAllSatellitesListHeightTwips and TimeListHeightTwips, with kListLineTwips at 200, sit in the pass-list header next to text-building functions. They don't describe text; they describe how tall the display's list box gets. They belong in a display geometry header, and the controller will call them unqualified from inside namespace display. The rules must not change: the pass list is (listed + 5) lines at 200 each, the all-satellites list is 7200, and the time list is 200 per line, capped at 6600 from 34 lines on. At 33 lines that also gives 6600, so the cap and the linear rule agree at the boundary. I keep the >= 34 comparison rather than rewriting it as a min(), to keep the rule recognisable.

The button count is tangled up with this because the controller loops over kSatelliteButtons. Today display::kSatelliteButtons is an alias of elements::kButtonCount, and arrays of 13 for ButtonSet and ButtonShown are spelled out literally. ButtonSet belongs to the settings, so the count should be defined there. Elements and display should take it from there, and every 13-element array should become the count plus one, with the extra entry for "Show all Satellites". That means touching the SatelliteButtons constructor, the Buttons struct, RemovalList, DisplayState::ButtonShown and the tests that loop to 12 or index 12. The comments still say "entry 12" and "0..11", and those stay true as long as the count is twelve.

The existing ListHeights test in the listings tests has to move with the functions into a display-side test. It should keep the same cases: time list 0→0, 10→2000, 33→6600, 34→6600, 80→6600, and pass list 0→1000, 6→2200. The pass-list integration test compares byTime.HeightTwips against TimeListHeightTwips, so it needs the new include and the unqualified name.

A small test should also pin each print-view constant to its number, and ideally check that each handler leaves the expected view. For example, m_4_Click should leave kPrintTimeList even when it refuses, and m_showkeps_Click should leave kPrintElements.